The input code changes game state by hand. When a player pauses, resumes, or leaves for the join menu after six pauses in a row, it sets the player's state itself, clears the lamp column, resets the menu selection and clears the clear phase. Other screens, such as the high-score view, make the same kind of transition with their own copies of these steps, and the copies can drift apart.

These transitions should live in one place that input and the menus both call, with unchanged behaviour. Putting a mouse player's pointer on his board at the start of a new game should also be handled by input.

Right now `toggle_pause` holds a mutable reference to the player's slot and rewrites it. On the sixth toggle in a row (`PAUSES_TO_LEAVE`) it clears the lamp column, sets `STATE_JOIN_MENU` and zeroes `menu_selection`. It then flips between `STATE_PAUSED` and `STATE_PLAYING`, resetting `clear_phase` to `CLEAR_NONE` either way. That knowledge belongs to the rules of the game, not to input. The high-score view does its own version: it sets the join-menu state and a leave lock on `timer`. I want one game-state layer to own these changes, so input only asks for them through `return_to_join_menu`, `pause_game` and `resume_game`.

The order inside `toggle_pause` matters. After the sixth toggle the state is already `STATE_JOIN_MENU`, so neither branch of the paused/playing check fires. I keep the slot as a const reference into `player_slots`, read after the call. That way the state set by `return_to_join_menu` is what the check sees, and the sixth toggle still cannot also pause or resume.

The new functions must do everything the inline code did. Leaving must clear the lamp column and zero the selection. Pausing and resuming must both reset `clear_phase`. I pass a reason such as `AFTER_SIX_PAUSES`, because leaving from the high-score view sets a lock timer while leaving from six pauses does not, and the one function has to tell those cases apart. `pause_run` moves out of this file to live with the rest of the state; only its definition goes, and the uses here stay.

The moves that touch the board (`may_drag_to`, `drag_to`, `move_sideways`, `turn`, `run_actions`) take a `player` argument, yet `cell_at` takes only a column and row. It probably reads the current player's board. Passing `player` suggests the caller can aim at either board when it cannot. I drop the parameter, read `current_player` inside, and add a comment saying these moves act on the current player's board. That depends on the main loop setting `current_player` before `handle_player_input`, which it already does per player. `move_vertically` never touches a cell, so it keeps its explicit `player`. `run_actions` no longer mutates the slot, so its reference becomes const too.

Starting a game moves to the join menu's new `begin_game`, which calls the rules, paints the level panel and then places the pointer. Placing the pointer is an input concern, so I add `place_pointer_for_new_game` here. It acts only when `uses_mouse(player)` holds, and puts the pointer at `PLAYER_X_STEP * player` plus a fixed offset. Where this placement used to happen still needs a look, so the old copy goes and it is not done twice. The includes change from the shell headers to `base/platform.h`, `base/resources.h`, `board/player_states.h` and `state/game_state.h`. Any remaining callers of the old move signatures have to follow.

Tests should cover these cases. Six pause toggles with nothing between reach the join menu with selection zero and neither pause nor resume. Five toggles leave the player paused or playing as before. Any move resets `pause_run`. Pausing and resuming both reset `clear_phase`. A keyboard player's pointer is untouched at a new game, and a mouse player's pointer lands at the expected spot for each side.